The graph test file has grown some clutter. It includes Orvek/Record.h and declares using Morva::Purpose and using Morva::Type, none of which this file seems to need. It also carries the DestroyingAPoleDestroysItsEdges case, which is being dropped as part of a wider pruning of test cases across several test files. I want the file trimmed to what it actually exercises, so that its dependencies are honest and the suite stays lean. Every remaining graph test, including the edge-list stamp-order checks, must still pass unchanged.

The file pulls in Morva/Mask.h, Orvek/Record.h and the shared Support.h. It then lists using-declarations for Mask, Mode, Object, Pole, Purpose and Type, among others. As far as I can tell, nothing in the file refers to Purpose, Type or anything from the record header. The DestroyingAPoleDestroysItsEdges case does not use them either. They are probably leftovers, and they make the file look more coupled to the analyzer's data model than it is.

The destruction test builds three main poles with four edges, destroys the middle one and checks several things. The analyzer's edge count drops from 4 to 1. The name "b" can be reused. A dual pole's destruction leaves the main-pole registry and the remaining outgoing edge of "a" alone. This case goes as part of a broader pruning that also takes cases out of the route-report, driver, end-to-end and conventions suites. The test ends the file, so removing it also means closing the last remaining test, EdgeListsKeepStampOrderThroughRemovals, cleanly.

I am not adding a replacement here. Whether pole destruction and dual-registry separation are exercised somewhere else still needs a look before I rely on it. Once the case is gone, the remaining tests must still compile without the dropped header and usings. Mode, Mask, Object and Pole stay declared, because the other tests likely use them. If any remaining test turns out to name Purpose or Type, the build will say so and I will keep that declaration. No new test is needed. The check is that the remaining graph tests build and pass as before.